When the print window's room range boxes are left empty (stored as 0), they display 1 and 5000, but printing actually uses 0 as the from/to room. The printed output should cover the same room range the boxes display, so empty boxes mean "from the first room" and "to the last room".

Right now RangeBoxText turns a 0 value into `whenEmpty` only for display. PrintWindow::run copies KeptRange().from and .to straight into ctx.fromRoom and ctx.toRoom, so an empty box goes to the reports as 0 while the user sees 1 or 5000. The mapping from 0 to a default lives only inside the text formatting, and that is the cause of the mismatch. I will pull that mapping out into RangeBoxRoom, declared in the header next to RangeBoxText. RangeBoxText then formats what RangeBoxRoom returns, and run passes each bound through RangeBoxRoom, with 1 for "from" and kMaxRoom for "to". Doing it this way keeps one rule for both display and printing, rather than patching the zero case a second time in run. Changing the stored value in KeptRange is not an option, because 0 still has to mean "empty".

One edge case is a "to" box that is explicitly set, which must pass through unchanged. The other is kMaxRoom, which probably equals the 5000 shown. I should confirm that the text side uses the same constant. A test should check that RangeBoxRoom(0, 1) returns 1, that RangeBoxRoom(0, kMaxRoom) returns kMaxRoom, and that nonzero values pass through. It should also check that RangeBoxText returns the same number as RangeBoxRoom, in text form.